Computing the staged earliest-arrival floors is slower than it needs to be. On every ride, each reachable stop along a scanned pattern tries to board a trip again, even when its arrival has not changed since an earlier ride. That earlier ride already boarded the same trip from that stop and already offered its arrivals, so the repeat attempt does nothing useful. I want the ride to skip that repeated boarding and spend its time only on stops that can change the result. Every floor must stay exactly the same.

Today `ride_from_marked` moves each marked stop into `taken`, collects the patterns through those stops and clears `taken` before scanning. It then walks each pattern from the earliest marked position. At every stop it offers arrivals from the held trips. After that, whenever `work.arrivals` holds a time for the stop, it tries to board an earlier trip, for each of the `days` days. A stop whose arrival has not improved since the previous ride still goes through that boarding step. Because arrivals build up in one shared array, the trip it would catch is the same trip an earlier ride already caught from there. So the step is probably wasted work that only grows the scan.

My fix is a per-stop byte array, `boards`, in `FloorWorkspace`. It is sized in `staged_floors` alongside `is_marked` and `queued`, and set to 1 for every stop in `taken` at the start of the ride. In the scan, the offer step stays as it is, and the boarding step is skipped when the flag is unset. That means `taken` must survive until the scan ends. I move its clear to the end of the ride, where the flags are also reset, so resetting stays proportional to the stops touched rather than to all stops.

This does not need a second marking pass, because `taken` already lists exactly the improved stops. The backward latest search has the same redundancy, and I give it the same treatment with a `collects_` flag. A test should compare the floors from every stage, with `previous_day` both on and off, against the current output. It should include patterns where an unmarked stop lies after a marked one.